When a recording stops, the whole Ogg Opus file is currently built in memory before it is written out. Memory use therefore grows with the length of the recording. The file should instead grow on disk as it is encoded. It should only appear under its final name once it is complete and durable, so a failed stop never leaves a half-written recording behind.

Today the encoder always creates a MemorySink inside its Stream, and the stream keeps a raw pointer to that sink. finish() takes the accumulated bytes and returns them as a vector, so stop() holds the entire file in RAM. I want the encoder to also accept an outside ByteSink. When the stream is set up, ensure_stream() takes that sink. A memory sink is built only when none was given, and Stream keeps the MemorySink pointer only in that case. I'm adding finish_to_sink(), which ends the stream, calls the sink's finish() so a file sink can flush and sync, and returns the byte count from the writer. I'm keeping finish() for memory users as a thin wrapper. Because the sink has already been released into the stream by then, the bytes have to be parked in a member before the stream is reset.

Elsewhere, ByteSink needs a finish() hook and the writer has to count the bytes it writes. stop() has to create a FileSink under a hidden temporary name and then link it to its final name. Tests should pin down that the memory path produces the same bytes as before. They should also check that the reported size matches the file on disk, and that a sink finish error surfaces as recording_failed.